When the single-instance guard cannot create its lock or socket files, for example because the runtime folder is read-only, `acquire` returns an error and the game does not start. These files are only a convenience. The game should warn and start without the duplicate check instead.

Today `acquire` returns Result::Error in two cases. The first is when `tryLock` fails. The second is when `openSocket` fails after the lock was taken, including at the end of the takeover path. In that second case the guard still holds the lock fd and maybe a folder, so later starts would wait on a socket that nobody serves. I'll pull the destructor's cleanup into a `release()` that resets `listenFd_`, `lockFd_`, `folder_` and `ownFolder_`, so it is safe to call twice. I'll add `startUnchecked()`, which releases and answers First. The error log becomes a warning that names the path and says the game starts without the check.

There is also a folder-selection issue. `IsPrivateFolder` accepts an owner-only folder that its owner cannot write, so it should also check `access` for W_OK|X_OK. Tests should run as an unprivileged user in a forked child, since root can write anywhere. They should check that a read-only XDG_RUNTIME_DIR is refused with exactly one warning, the lock lands in the fallback folder, the start is First, and nothing is left behind.